The CAN result tests only spot-check the decoded frames. The object round trip compares position, zMin and two velocities, each with its own hand-picked tolerance. The line test checks a handful of fields and flags. So a wrong offset, scale or bit width in any other field (vZ, the accelerations, the qualities, alpha, the heap fields, most validity flags, the object history bit) goes unnoticed. I want every field the sender carries checked against truth, allowing half a quantisation step and clamping to what the field can hold. The simulator test setup should also stop hand-building its own sensor config and CAN frames.

Today the object test decodes each object and compares x1, y1 and zMin to within 0.011, and x2, y2 and zMax to within 0.021. It clamps vX and vY to -30..33.5 and allows 0.26. The line test checks id, measured, offset, curvature, heap_height, center_of_gravity_offset, z_step_detection_height and two validity flags. Each tolerance and clamp bound was worked out by hand for that one field. Everything else in the frame layout is untested: vZ, aX/aY/aZ, existenceProbability, the two velocity qualities, the object history bit, alpha, quality, foresight, heap_area, heap_width, max_height_offset, and most of the line flags. An encoder mistake in any of those would pass.

The tolerances already follow one rule. The old vX bound of 33.5 is -30 plus 0x7F steps of 0.5, and the z_step bound of 5.11 is 0x1FF steps of 0.01. So I'd rather state each field once as offset, scale and largest raw value, and derive both the clamp range and the tolerance from that. That beats adding another dozen hand-written EXPECT_NEAR lines with their own numbers. I'll use a small Field template holding a pointer-to-member plus those three numbers, with one table for objects and one for lines. The line flags all travel as one bit, so they get a table of int32_t pointers-to-member and are compared against the truth value masked with 1.

For objects I'll loop inline with structured bindings and allow scale/2 + 1e-3. For lines, a helper template, expectFields, allows scale × 0.52. In both cases the slack above exactly half a step covers float rounding when a value lands near a step boundary. Clamping happens before comparing. The simulator's truth can run past what a field carries, as heap_height below zero or speeds above the top already showed. The encoder saturates there, and the test should expect the saturated value rather than fail. x2, y2 and zMax stay on their separate checks, since they aren't in the table. type and age keep their masked equality checks. history joins them as a one-bit check. Every failure message carries the field index or its offset and scale, so a failing row is easy to find.

Things to watch: some fields with scale 1 and offset 0 are really small integers, like the qualities and existenceProbability. The same rule still holds for them, because a half-step tolerance on an integer means exact equality. curvature has a tiny scale of 0.0005, and the relative slack has to stay meaningful there. The 1e-3 added for objects never applies to lines, where the tolerance is purely relative. std::clamp needs lo ≤ hi, which holds because every scale in the tables is positive.

Separately, configFor builds a loopback SimConfig by hand, setting variant, model, destination, port and source address. A shared test helper, loopbackSensor in the simulator support header, should supply that. configFor then only sets the version and seed. The CANopen test's frame lambda copies bytes into a SimCanFrame itself. It can delegate to the shared cantest::frame from the socketcand peer header, passing false for a standard identifier. That means taking a vector instead of an initializer_list. Both helpers live in other test files, and I still need to check that their defaults match what this file set before.

The tests should pin down that every transmitted object field and line field round-trips within half a step of the clamped truth, across each firmware generation the object test already loops over. They should also check that each one-bit line flag and the object history bit survive exactly. The existing checks that the line list is complete when 0xFF14 arrives, and the CANopen start-up sequence, must keep passing unchanged.